The guide text on an empty feed list shows its "Show more" promotion link in hard-coded black. Every other colour in the feed views is moving to the shared style palette. This link should take its colour from that palette too, so all colours can be themed or changed in one place.

In FeedListGuideItemWidget::GuideText, the first guide kind builds a list of HTML-escaped lines. When EditionConfig's editionType_ is 0, it appends an anchor to PromotionAddress() with an inline "color:black;". That literal bypasses the palette that the rest of the feed code now reads through KitStyle. I want the colour to come from a named accessor, GuideLinkColor(), kept next to the other guide colours such as GuideTitleColor. I format it with KitStyle::Sheet, the same way the balloon guide and the tool-row sheet turn a QColor into stylesheet text. I add it as a third placeholder in the existing QStringLiteral instead of splicing strings together. The href and the link text are still escaped, and the colour string from Sheet goes in without escaping.

GuideLinkColor still has to be defined, probably as KitStyle::Black() so the look stays the same. Its header must be reachable from this file. Editions other than 0 get no link, so nothing changes for them. A test should check that edition 0 output contains the palette colour in the anchor's style and still has the escaped address and label.